The save-progress dialog does its own centring. It positions itself over its owner's frame, or in the screen work area when the owner is missing, hidden or minimised, and then clamps itself inside the work area. Other dialogs probably need the same placement, and copying the arithmetic into each one invites drift in rounding and clamping. The dialog should keep exactly its current behaviour, including which reference it centres on and which screen's work area bounds it. The centring and clamping rules should live in one shared place that other dialogs can use.

Today CSaveProgressDlg::CenterOverOwner picks a reference rectangle and a screen. If owner_ is visible and not minimised, it uses the owner's frameGeometry and screen. Otherwise it falls back to the primary screen, and to an 800×600 rect if there is no screen, using that work area as the reference. It then computes a centre with integer halves that truncate toward zero and subtracts half the dialog's frame size. Finally it clamps left and top into the work area, checking the low edge first and the high edge second, so an oversized dialog that crosses both edges ends up pinned to the low edge. None of that arithmetic depends on this dialog.

I plan to move only the arithmetic into a shared helper, CenteredPosition, taking the size, the reference rect and the work area, in dialog/CenterWindow.h. Choosing the reference stays here, because owner_ is deliberately not the Qt parent (see InitDialog), so a generic helper can't discover it. I'll collapse the selection into a few conditional expressions. The screen is null-checked before the primary-screen fallback, as it is now.

The helper has to reproduce the current behaviour exactly. That covers the (2·left + width)/2 centring with truncation, the half-size subtraction, and the if/else-if clamp order with its result for dialogs larger than the work area. Tests on the helper should pin these cases: odd sizes, negative coordinates on a secondary monitor left of the primary, overflow on each edge, and a dialog larger than the work area. Any other dialogs with copied centring code probably need a look so they use the helper too.